Writing an output file that has other names too (a hard link, possibly leading outside the data folder) currently rewrites the shared content, so every other name silently gets the new data. The file at the written path should get the new content, and the other names should keep their old content. When that cannot be done, the write should fail and be reported like any other failed write.

Today `file_open` opens the expanded path with `std::ios::trunc` once `keywordFolderUnknown` passes. That truncates the existing inode in place, so every name linked to it changes. Opening differently cannot separate the names. The name has to be unlinked first, so the open creates a fresh file. I `lstat` the path and act only on a regular file with `st_nlink` of at least 2. A missing file, a symlink, or anything else is left alone and the open goes ahead as before. I log the replacement to `masterOut`. I clear `errno` before the call; a failed `unlink` skips the open and leaves the stream closed, and `lastWriteError` then carries its reason through the existing `noteFailedWrite` path.

I declare the function in the header, and I update the header's comment, so other writers can use it. The `backupWrite` route through ".temp" and renames probably needs a look too. A test should check several cases. With a hard-linked file, the other name keeps its old bytes and the written name has the new ones. A single-link file behaves as before. An `unlink` failure, such as in a read-only folder, is reported as a failed write.